The test encipher window opens as an empty dialog with only a title, so a course author cannot encipher a question file from inside the program. The window needs a test-name field, a question-file field that opens a file chooser when clicked, an encipher button and an exit button. After a run it should report how many questions were written, the output file and any remarks. It should carry the working values from one run to the next. Closing it must put the current directory back to what it was when the window opened, because the main window relies on relative paths to find its documents and tests.

Right now the `TForm2` constructor sets the object name and the window title and does nothing else. The conversion logic in `testing::encipher` (`encipherFile`, `nameRefusal`, the `Working` state and the hint strings) needs a front end. The header will have to grow matching members and handlers: `FormShow`, `FormClose`, `Edit10Click`, `Button1Click`, `Button2Click`, the widget pointers, `working_` and a remembered directory. The window is created once and only hidden between uses, so anything stored in members persists for the whole session. That is how the working values carry across conversions.

For the layout I'll use a fixed-size, frameless dialog with a teal panel, white labels and absolute geometry. Edit9 holds the test name and starts with `kNameHint`. Edit10 holds the source path and starts with `kSourceHint`. Edit10 is read-only so the path can only come from the open-file dialog. Rather than add a separate browse button, I install an event filter on Edit10. It reacts to a left-button release, and to Space, Return or Enter so keyboard users can still reach the chooser. Both buttons get `setAutoDefault(false)` so that pressing Enter in the name field doesn't fire an encipher run by accident. Edit1 to Edit8 are hidden line edits that mirror `working_` through `showWorking()`. This keeps the state inspectable by object name.

Every handler runs through a `guarded` wrapper. An `Error` becomes an error box with its own message. Any other `std::exception` becomes an "internal error" box. This way a bad input ends the action instead of escaping into Qt's event loop.

Restoring the directory is the subtle part. Returning from `exec()` is not enough, because the current directory may have changed by then. `FormShow` records `fsys::currentDirectory()` on a non-spontaneous show. I skip spontaneous shows so that restoring from minimised doesn't overwrite the saved value. `showEvent` also centres the window on its screen. For closing I override `done()` rather than `closeEvent`. Both `close()` and Escape (via `reject`) pass through `done`, but `reject` never produces a close event. The `isVisible()` check keeps the restore from running twice. If `setCurrentDirectory` fails, the error tells the user to restart, since the main window would otherwise lose its files without any sign.

`Button1Click` validates before calling anything. It refuses a name that can't be represented in the course code page (via `tryFromQ`). It passes on any refusal text from `nameRefusal`. It refuses a source that is empty or still equal to the hint, and it refuses a path that isn't representable in the code page. After `encipherFile`, which updates `working_`, it refreshes the hidden fields and sets Label1 to the question count. The summary lists at most `kNotesShown` notes and counts the rest, so a noisy source doesn't produce a huge message box.

The conversion rules themselves are covered by the encipher test suite. On the UI side, a test should pin down several things. The working values, and Edit1 to Edit8, should survive a hide and re-show. Leaving the source at its hint should raise the "not selected" error without writing a file. Closing by the exit button and by Escape should both restore the directory remembered at show time. Activating Edit10 from the keyboard should reach the file chooser.